Today, a database on a server keeps its snapshots as files in each station's own data directory. A snapshot taken at one station can't be seen or restored from another. Since the data belongs to the whole event, its snapshots should too. They should live on the server, every station should list them and be able to go back to them, and the database's own table list should stay the ten tables.

Right now a Postgres database copies every row of the ten tables into a fresh program database file. That file goes in the station's local directory under a passing ".part" name and is renamed once it is complete. Going back reads from that file. So the snapshots follow the machine, not the event. I want them on the server itself, each one as its own schema holding copies of the ten tables, named with a "sicherung-" prefix. Then any station that connects to the same database sees the same list, and I no longer need the row-by-row copy through InsertBatch. The server can copy tables within itself. `inMemory` becomes a question only for SQLite. On a server, a snapshot's name carries no ".sqlite" and its path is the schema. Listing has to parse the schema names back into time and reason and skip names that aren't ours.

One consequence is that `Database::tableNames` on Postgres currently reports tables from every schema. It has to be limited to `current_schema()`, keeping the upper-casing. The reliability test should check that a second connection lists the same snapshot name on the server, while the local path is still checked for SQLite. It should also check that after 25 snapshots, with `kKept` retained, the database still reports exactly 10 tables. Invalid names like "../ranbase.sqlite" must still throw.